When a config value is a float where something else is expected, the "floating point `N`" part of the decode error prints the number in the YAML layer's own float text. It should print in the same float layout the JSON writers use (`1.5`, `1000.0`, `1e+16`), so that messages stay consistent. Values JSON cannot hold should read `inf`, `-inf` or `NaN`.

Two callers build the "floating point `N`" description today, the event `describe` path and `output_text`. Both format the number with `yaml::float_text`, so the error text follows YAML's float spelling and not the layout our JSON writers produce. I want a single helper in the config decode-error code that both callers use. It hands finite values to `json::format_f64`, so the layout is defined in one place and any later change to the JSON float format reaches these messages too. Keeping two separate formatters would let them drift apart again.

`format_f64` probably cannot represent non-finite values, so I check for them first. NaN is the only value where `d != d` holds. Infinities make `d - d` come out as NaN, so that difference is nonzero, and the sign then picks `-inf` or `inf`. Tests should pin down `1.5`, `1000.0`, `1e+16`, `inf`, `-inf` and `NaN` in the final messages from both callers.